Opening an HDF5 file to pick a dark field and opening one to pick a scan take two separately kept copies of the same steps: list the datasets, pre-fill the known layout, show the dialog. They have already drifted. The dark picker never raises the dialog, so it can stay hidden behind other windows. Both paths should behave the same, with the dialog brought to the front.

Today DarkController::chooseHdf5Dataset and Hdf5Controller::chooseScan each call Hdf5Catalog::list and report the error through m_c.batch->reportFailure. Each then runs Hdf5Layouts::recognise, calls setCatalog with its own mode and shows the dialog. Only the scan path also calls raise(). The copies differ only in the mode and the raise() call. Since the dialog already owns setCatalog, I would move list, recognise, setCatalog, show and raise into one dialog method, openFile. It takes the file and the mode and fills *error on failure. Each controller then shrinks to a single call and reports any failure itself. I prefer this to a shared free helper because the dialog is the thing being prepared.

The failure path must leave the dialog untouched, since list fails before setCatalog runs. I'll state that in the header comment. Tests should cover two cases. An unlistable file returns false with an error and leaves the previous catalog and visibility unchanged. A valid file opens in the requested mode, and in both modes the dialog is visible and pre-filled.